The tests use two separate fakes: one records what the decoder reports and one stands in for the import window. That no longer matches the app, where decoder reports and import feedback go to the same view. Tests should use a single recording view for both, so they exercise the real wiring.

In this KISS file test the fixture builds a TelemetryDecoder around a RecordingOutput and checks its recorded calls, such as the Label call with "QX7ZB  -> CQ    " and a Select call carrying 1. Elsewhere, import tests pair RecordingOutput with a FakeImportWindow and call free functions like openKissFiles with state, decoder and window. Those commands are becoming members of a Session that owns the state and decoder and reports through one view, so the two fakes become one, RecordingView. I could keep both fakes and adapt them, but that would hide whether the decoder and the import really share a view.

For this file the change is only the type name: the fixture member and the expected Call values switch to RecordingView. The assertions stay as they are, three calls in total with the last two matching. Where a test shares one view between decoder and import, its exact-sequence checks should filter to the import's own call kinds so decoder reports do not break them.